The combo box control still derives straight from Window and decodes every raw message itself in one big WindowProc switch. That switch handles painting, focus, mouse buttons, key presses, characters and the wheel, and it keeps its own item list and selection index. Other controls, such as the list view, are moving onto the shared control base with typed virtual handlers. The combo box should follow the same model. Its input behaviour must stay as it is: field keys, Alt-arrow drop-down, type-to-select, click and double-click, and wheel forwarding while the list is dropped. The aim is that message decoding lives in one place.

Today the input file implements OnSetFocus with no arguments, OnLeftButtonDown taking only a point, and OnChar taking only the character. The main source's WindowProc calls these itself after pulling values out of wParam and lParam. The same switch handles WM_KEYDOWN and WM_SYSKEYDOWN inline. It tests bit 29 of lParam for Alt, gives the key to HandleFieldKey, and falls back to Window::WindowProc when the key is not consumed. WM_MOUSEWHEEL is also inline: while m_dropped is set it sends the message on to m_list. The input code reads m_selection directly, in MoveSelection, OnChar, OpenDropDown and CloseDropDown.

The class now derives from Control and overrides OnMessage instead of WindowProc. The input handlers therefore have to match Control's virtual signatures. OnSetFocus takes the previous HWND. OnLeftButtonDown takes MouseKeys, and the header routes double-click through it, as the old switch did for WM_LBUTTONDBLCLK. OnChar takes KeyFlags. I don't need the extra parameters, so I leave them unnamed.

The inline key and wheel handling moves into three new overrides. OnKeyDown and OnSystemKeyDown both call HandleFieldKey with flags.altHeld, which replaces the hand-rolled bit-29 test, and defer to the Control base version when the key is not consumed. Deferring to the base, rather than returning silently, keeps today's fallthrough behaviour. OnMouseWheel is the one awkward case. The typed handler receives a delta, a screen point and the key state, not the original wParam and lParam. So while dropped I rebuild the message with MouseWheelWParam(delta, keys) and MAKEPOINTLPARAM on the screen coordinates, and send WM_MOUSEWHEEL to m_list. The list probably expects the same screen-relative packing that the raw message carried, which is worth checking.

The strings and the selection move into a ComboBoxStrings member, so m_selection goes away. Every read in this file becomes Selection(). CloseDropDown reads it once before SelectItem and again after, to compute `changed`. That works because SelectItem updates the stored selection. OnChar now calls Selection() twice where it used one field. The value cannot change between the two calls, so the behaviour is the same.

I also have to look at the rest of the header and the main source. Painting and the WM_SETFOCUS and WM_KILLFOCUS cases leave the switch, because Control dispatches them. WM_SETFONT chains to Control::OnMessage. The OnPaint signature elsewhere probably needs to become the (HDC, RECT) override. I also need to confirm that Control dispatches WM_LBUTTONDBLCLK to OnLeftButtonDoubleClick and not to OnLeftButtonDown directly, or the double-click override is redundant.

Tests should cover the following:
- Alt+Down and F4-style keys open and close the drop-down through both WM_KEYDOWN and WM_SYSKEYDOWN, and unhandled keys still reach the default handling.
- Typing a printable character in a drop-down list jumps to the next matching entry and sends CBN_SELCHANGE.
- A wheel message while dropped scrolls the list, and one while closed does nothing.
- A double-click behaves like a click.
- Closing with commit reports CBN_SELENDOK, and closing without commit reports CBN_SELENDCANCEL, with the selection compared correctly before and after.